A work file can hold any 32-bit value in its phase areas and grey-level counts. When such values are large, the program's sums of them (the total area of the checked phases, the cumulative grey histogram) can run past the 32-bit range. Those sums should stay correct up to the 32-bit maximum and stop there. The test corpus should also cover an old level-48 file and files holding these largest values.

Right now, installing a work file adds each phase's area into slot 8 with a plain 32-bit `+=`. The CSD computation does the same for `HistoTraversees` and `SurfacePhases`. The cumulative grey histogram is also built by repeated 32-bit addition of `HistoGris`. A hostile or simply large file with areas or counts at the 32-bit maximum therefore overflows. I'll do each of these sums in 64 bits and saturate the result to 32 bits with `Sature32`. I'll also route the grey cumulation through `CumuleHistoGris`, so every place follows one rule and the existing 32-bit tables don't have to be widened. While I'm in `Installe`, I'll reset `ClasseMaxTraversee` to 0 for files below level 49, so a file's read no longer depends on what work was open before.

In the corpus test I'll add two files. The first is a phase work whose `SurfacePhases` are both `max`. The second is a grey-level work whose first two `HistoGris` entries are `max`. Both should read without complaint, and the round-trip comparison should hold. I'll also add a level-48 "Ancien" file next to levels 41, 47 and 50, to exercise the older-level handling. The unit test should check exactness at `INT32_MAX - 1 + 1` and clamping at `INT32_MAX + 1` and `INT32_MAX + INT32_MAX`.